A download and a page's reset should put a page's settings on the receiver in the same way. Today the command sequence is built inside each UI page's overridable QueueAll, with DSP parameters overriding it to add program switches. A download through the session layer cannot reuse that without pages. The sequence should be defined once, at the settings level, so both paths send identical commands.

Right now BasePage::QueueAll is virtual. By default it lists the items for sending across all groups, then calls QueueItem for each available item that `sends` lets through. DspParametersPage overrides it. For each of the 24 sound programs it skips any program with nothing to send. In Async Mode it queues an operation command for Basic Control number 4, built from a copy of image.basic, then queues that program's items. Because the logic lives in pages, the transfer code cannot produce a download's commands without the UI.

I'll move the sequence into PageSettings::DownloadCommands, which returns text plus parameter number. The base version filters by availability and `sends` in send order. DspSettings overrides it with the per-program switching, and an empty switch or command text is dropped. TransferPages::QueueAll can then walk the catalogue. BasePage::QueueAll becomes non-virtual and should just queue its settings' DownloadCommands. The DSP page override and its comm include go away. Tests should pin that the DSP switch appears only in Async Mode and only for programs with something sent, that the image's own program stays unchanged, and that the order and filtering match the old page path.